Typing in the match search box on a large reconciliation result feels sluggish. Every keystroke re-reads the text of every match group, even though each extra letter can only narrow what the previous query already found. Jumping to a group by its id also walks every group one by one. Filtering should keep up with typing on big results and return exactly the same groups, in the same order, as it does today for every tab and query. Changing the result, the index or the currency symbol must never leave stale matches on screen.

Right now `filterMatches` slices the chunks across workers. For each chunk with an index entry and a non-empty query, it walks the entry's NUL-separated lower-cased text with `string_view::find`, maps each hit to a group through `ends`, applies the tab filter, and jumps to the next group's text. Chunks without an entry go through `groupMatches`. The empty query also goes through the sliced path, testing only the tab. Nothing carries over between calls, so typing "acme" scans the whole result four times. `findGroup` does a linear `std::find` over each entry's ids.

The useful fact is that if a query contains an earlier query as a substring, every group it matches was also matched by the earlier one. So I want to remember the last few searches and scan only the narrowest earlier hit list whose query is contained in the new one. When the narrowest list's query is identical, I reuse the list as it is. For the cache to serve every tab, the stored hits have to ignore the tab. So the search keeps groups of every kind as (chunk, group) positions, and the tab test moves into `filterMatches` afterwards. Positions are cheaper than pointers, and inside a kept chunk they are exact. I keep six searches. That is enough for a word being typed, and the first letters still pay for a full pass.

Cache validity is the risky part. The hits are only meaningful for the chunks they were taken from. I record the chunks as shared_ptrs when I search, and I drop the cache whenever the result's chunk list differs. Holding the pointers also stops a freed chunk's address from being reused by a new one and passing the comparison. `refresh` clears the cache too, because it can change `currencySymbol_` and the entries. A symbol other than the index's, or a query containing a NUL, skips the cache and the index and goes straight to `ResultSearch::filterMatches`, so that the cache is only ever filled under the index's symbol. The empty query never reaches the cache. It becomes a plain ordered walk using the entry's kinds where an entry exists, which also keeps the empty string out of `recent_`. There, any query would contain it. The unmatched tabs return nothing up front, since they probably show no match groups at all. I should confirm that `tabShows` agrees.

For the substring search itself I switch to `memmem`, which skips ahead much better than a search on the first byte. That needs `<cstring>` and a check that the build targets have it. The same helper searches within one group's slice, `ends[g-1]` to `ends[g]`, when narrowing. Narrowing is sliced over the candidate list and reloads the chunk and entry only at the start of a slice and when the chunk index changes. The sliced outputs are joined in slice order, so list order is preserved.

For `findGroup`, each entry keeps its ids sorted, each paired with its original position, and `lower_bound` looks them up. Chunks without an entry still take the old path.

Tests should check that, for a sequence of growing queries, the narrowed results equal a fresh full scan on every tab and come back in list order. They should cover deleting a letter, repeating a query, and switching tabs with the same query. A new result with different chunks, and a `refresh` with another symbol, must not return stale hits. NUL queries and a mismatched symbol should match `ResultSearch::filterMatches`. The empty query should list everything the tab shows. `findGroup` should find ids at the first, middle and last positions of a chunk and return null for absent ids. The new `searchIndex()` accessor on `AppState` probably lets such tests reach the index directly.